The end-to-end tests of the shell only work under X11. Screenshots, window lookup and focusing all go through X window ids, xdotool and ImageMagick's "import". On a Wayland session the shell's windows have no X ids, so these tests find no window or take no picture, and they fail for reasons unrelated to the shell. The tests should find a process's visible windows and take pictures of them under both X11 and Wayland. A test that cannot work under Wayland, such as the X11 system-tray one, should skip with a clear reason instead of failing.

Today Screenshot::of_window takes an X window id. It makes a temporary file with mkstemps, runs "import -window" on that id with a 20-second limit, loads the PNG into a GdkPixbuf and unlinks the file. ShellSession::visible_window runs "xdotool search --onlyvisible --pid" and reads the first id from the output. The helpers xdotool and window_titled live here too, and the menu-bar test has its own xdotool-based visible_windows and main_window. All of this assumes X11. Under Wayland, xdotool cannot see native clients and import cannot grab a single window, so every one of these lookups comes back empty.

The fix is to stop passing bare X ids around. I will pass a window description instead: a ShownWindow that carries its xid along with its position and size. It comes from a shared header, shown_window.h, together with shown_windows(pid), on_wayland(), focus() and screen_picture_file(). Window discovery then lives in one place that knows about both display systems. visible_window becomes the first entry of shown_windows(pid). The menu-bar test's counting and main-window search become a count of that list and a check of width > 200. The xdotool and window_titled helpers move out of this file, probably into the new window code, because the tests still call xdotool for key presses.

Screenshot::of takes the window. On Wayland there is no per-window grab, so I take a picture of the whole screen through screen_picture_file and cut out the window's rectangle. The rectangle has to be clamped: left and top at zero or more, right and bottom no wider or taller than the screen pixbuf. If nothing is left after clamping, I release the screen pixbuf and fail with "the window is not on the screen". gdk_pixbuf_new_subpixbuf shares memory with its parent, so I copy it before dropping both references. Otherwise the Screenshot would keep the whole screen alive and depend on the parent's rowstride. On X11 I keep the import path, but the temporary file must also be unlinked when import fails. Loading and unlinking move into one helper, load_picture, that both paths use, and it turns a GError into the failure message.

Clamping has a consequence. A window that sits partly off screen gives a picture smaller than the window. The main-road test sized its reference SplashApp from the last splash picture's width and height, and that would now be wrong. So the test fixture remembers the ShownWindow of the last picture, and the reference is opened at that window's size instead. The reference's own picture goes through its shown_window() rather than a raw xid. The class-name test will need to stop reading the X property with xdotool in the same way.

The tray test cannot work under Wayland, because trayer is an X11 tray and a Wayland client's icon never lands in it. It should skip with that reason rather than fail. The main-window close path focuses through focus() instead of "xdotool windowfocus".

Tests should pin down a few things. Under Wayland, a window must be found and a non-empty picture taken. An off-screen window must give a clean failure, not a crash. On X11, behaviour must stay as before. A failed import must leave no file behind in /tmp.